The FX warnings for rejected effects read awkwardly. One example is "A emitter needs a life above 0", where the article is baked into the format string. They also do not say plainly that the effect was dropped. Every refusal warning should name the effect with the right article and state that it was refused and why. Users need to understand why an effect never appeared.

Right now refuse_life prints "WARNING: A %s needs a life above 0", so the article "A" is fixed in the format string. That reads wrongly for "emitter" and "emitter's particle". The segment check in __mFX_lightning_add has the same vague style: it says a bolt "needs" a segment but never says the bolt was dropped. I could pick "a" or "an" inside refuse_life by looking at the first letter, but that is fragile. It is simpler for each caller to pass the full noun phrase, like "a lightning bolt" or "an emitter's particle". The helper then prints "WARNING: Refused %s: its life must be above 0". The segment warning should follow the same "Refused ...: reason" shape.

Since the helper's contract changes, I have to update every caller. That means chain, particle, emitter, the emitter's particle, the bolt and the line. I should also grep for any other refuse_life calls so none keeps a bare noun. The guards themselves stay the same: a life that is not above 0, and segments at or below 0. A test should capture stdout for a zero-life emitter and check for the exact text "WARNING: Refused an emitter: its life must be above 0". It should also check the zero-segment bolt message.